Several view controllers each build the login page address themselves by reading the "ServerBase" setting and appending a path. The settings screen does this too. It also has its own routine for building a web page and pushing it onto the shell navigation controller, and that routine repeats what other screens do. This duplication lets the login address drift between screens, and it makes any change to the address tedious. The settings screen should open the login page, the customer-service page and the pay-password page exactly as it does now, while relying on one shared definition of the login address and one shared way of pushing a web page.

Today the settings controller keeps a file-local loginPage() that joins setting("ServerBase") with MySetViewController::kLoginPage. It uses that in didSelectRowAtIndexPath in three places: the pay-password rows in section 0 when the user is logged out, the customer-service row when logged out, and the feedback row when logged out. loginOut() also uses it with "#cleartag=clear" appended. enterWebView asks RoutingServices for a page through makeWebPage(url, nullopt, nullopt) and pushes it animated on shellNavigation(), but only if both the page and the navigation controller exist. The "my" and wealth controllers each build the same kind of login address, and the home and sign controllers have their own host() helper.

I plan to move the login address into a core ServerAddress unit, with loginPage() and host(). I will also add a shell-level pushWebPage(nav, url) that does the make-and-push step, so every controller calls the same code. In this file I replace the local helper with ServerAddress::loginPage() and shrink enterWebView to pushWebPage(shellNavigation(), url). One thing needs checking: the shared login address must resolve to the same path as kLoginPage, because other controllers used kLoginPath and kLoginPagePath, which are probably equal but that needs a look. The customer-service URL and the FinanceBase pay-password URL stay as they are. I am not folding loginOut into pushWebPage. It pushes onto a navigation controller it has already checked right after popping, and keeping the explicit makeWebPage call there changes nothing except where the address comes from.

The edge cases are a null navigation controller and a null page. pushWebPage has to keep the current behaviour, doing nothing when either is missing. I also have to check whether it creates the page before or after testing the controller, since makeWebPage might have side effects. The KVNNewMyViewController needs its own fallback to pushViewController when it has no navigation controller, which is why it only uses the helper when one exists. Whether kLoginPage can now be removed from the header depends on other users, so that needs a look before removing it.

Tests should pin down several things. A logged-out tap on the pay-password, customer-service and feedback rows should push a web page whose URL is the ServerBase value followed by the login path. loginOut should push the login URL with "#cleartag=clear" appended after popping. enterWebView should push nothing when shellNavigation() is empty. Logged-in paths should still produce the customer-service URL unchanged.